There are two problems in the document window. First, when a command reloads the row list (the check or the enrolment), the grid comes back with no row selected. Enter then opens nothing, even though the clerk was just on a row. After a reload the clerk should stay on the row they were on, or land on the first row, and that row should be selected.

Second, when saving fails because the disk or file refuses the write, the message still tells the clerk to check whether the document's data changed. That advice misleads. It should appear only when the data could really be at fault.

RefList rebuilds the model from the database, either the order list for KindPrZach or the other kinds' lists. The selection does not survive that rebuild, so after F7 or F8 the grid keeps focus but holds no selected row. The row commands, Enter among them, then have nothing to act on. To fix it I record the current row before reloading. Afterwards, if the model has rows and selectedRows() is empty, I selectOnly that row, falling back to 0 when the old row is negative or no longer within rowCount(). I check for an existing selection rather than selecting unconditionally, because a caller that reselects a row of its own does so after RefList. A reload with no rows selects nothing.

For the save path, WriteHeader returning id <= 0 currently always prints the "Проверьте, изменились ли данные в документе." sentence. I split the message and use DbFailureIsFileFault(error) to drop that sentence for file or disk refusals. The text then reads "Возникла ошибка при сохранении данных. Ошибка: " followed by errorText(error). The return false stays as it is, so the window keeps its changes.

For tests, I limit SQLite with max_page_count, write a huge note, and press OK. The message should start with the short form followed by the disk-space error text. The window should remain visible and no Vedom row should be written. For the reload, a data-driven test over F7 and F8 moves Down to the second row, presses the key, and checks that Enter opens rows.at(1).